The MP3 recording file reports success when it should not, and it loses work after a crash. A read-only open can still create files: a temporary file when no name is given, or an empty file at a missing path. If the recorder stops before its last save, the audio written after the last tag update has no text when the file is next opened. Failed saves and failed tag flushes are also reported as success by close, and a new tag can be written over a file whose own data never reached the disk. Opening should recover interrupted recordings, and failures should be reported as failures.

Today `Mp3File::open` does not check how the file is being opened. With an empty name it always calls `MakeTempFileName`, ignores its result, and takes the temporary name. When the path does not exist, it calls `mmioOpenA` with `MMIO_CREATE | MMIO_READWRITE` added to `openFlags`, so a read-only caller gets a new file. I will work out `canWrite` from the low two access bits of `openFlags`. When that is false, or the temp name cannot be made, I will fail through the existing "can't open file" path and set `openError`. Nothing is created on disk.

The crash case is about the marker file that `RecFile` keeps while saving. If that journal still sits beside the file when it is opened, the last save never finished. I will check for it with `MarkerFileNameFor(name)` and an `MMIO_EXIST` probe. I will record whether the current text is signed before `RecFile::open` runs. Opening with `restoreFromJournal` set probably replaces the in-memory lists with the journal's contents, and after that the file's own text would no longer tell me. `TextIsSigned` looks for a `SIGNATURE ` line at the start of the timecode item or after a newline. Afterwards, if the file has audio, I mark it dirty so the next update writes the recovered text, call `ResumeSigning` when the text was signed, and print "Recording was interrupted; its audio was recovered:" followed by the name to stderr. A read-only open shows the file's own text and leaves the journal alone, so a later writable open can still recover it. A file with no data goes through the fresh-recording branch in `RecFile::open`, which now writes the journal from the very start.

On the reporting side, `SetInfo` now ignores failures from `WriteId3v1` and from `mmioClose`. I will track whether the flush worked and take `Id3WriteResult::Failed` as the result without touching the tag if it did not. A tag rewrite over data that never reached the disk only hides the loss.

`close` gets the same treatment. It keeps the result of `update`, which now really returns false when `SaveTimecode` or the journal write fails, and it keeps the result of `WriteId3v1`. It returns that combined result instead of a plain true. A failed save probably goes through `SetInfo`, which can leave `handle` null. So after `update` I check the handle, clear `readOnly` and return false rather than pass a null handle to `mmioClose`. The journal then stays on disk, which matches the destructor now calling `KeepMarkerFile` when its update fails.

The delete, rename and block-copy fallback inside `rename` moves into the shared `MoveRecordingFile`, so other recording formats can use the same logic. I will map its results back onto the same two error messages, so what callers see does not change. Whether the copy path removes the source, and how it handles flush failures, is part of that helper and needs its own look. The `RecFile` edits to `update`, the destructor and `open` go in at the same time.

Tests should check these cases. A read-only open of a missing path creates nothing, and a read-only open with an empty name creates no temp file. A file with a journal opens dirty, prints the message and is re-signed when it was signed before. The same file opened read-only keeps its journal and text. `close` returns false when the save or the ID3v1 write fails, `SetInfo` writes no tag after a failed flush, and each move result from `rename` gives the expected message.